When the other side of a Win32 COM port goes away, for example a USB adapter being pulled out, the device's comm-event wait cannot recognise that the line is gone. It keeps failing, backing off and failing again. The event thread never learns that the line was lost, and it can only be stopped from outside. The wait should end for good once the device has disappeared, so the caller can report the lost line. A working port must not be mistaken for a gone one. Line error flags must still reach the caller, and Close must still return promptly.

Today, when WaitCommEvent fails, the device goes through Failure(stopEvent). That routine waits on the stop signal for a pause that doubles with failuresInRow_, up to kMaxBackoffMs, and then hands control back so the caller waits again. After a hang-up every wait fails, so the loop never ends by itself. The existing hang-up test accepts this. It sends HANGUP, then measures CPU time and wake-ups over a second to show the loop is not spinning. It then raises the stop signal itself and checks that Close returns. So the backoff keeps the loop cheap, but it is still endless, and the lost line never shows up as WaitFailed.

What I need is a way to tell "this wait failed transiently" apart from "the device is gone". A status query does that well. ClearCommError always succeeds on a working handle. Once the device is removed it fails every time, though drivers disagree on the code they return. I'll add a LineGone() check that runs the query and treats a fixed set of error codes as gone. The set is ERROR_NOT_READY, which Wine returns for a pseudo-terminal whose peer has gone, plus ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_DEV_NOT_EXIST. Failure will call LineGone() first and return WaitOutcome::WaitFailed at once if it answers yes. Otherwise it falls through to the backoff. I could have counted consecutive failures instead, since failuresInRow_ already exists. But that would either end the wait on transient errors or take a long time to give up, and the status query answers the real question directly.

ClearCommError has a side effect: it clears the line error flags. If LineGone() swallowed them, a parity or overrun error could disappear before the event thread reads it. So when the query succeeds, I OR the flags into an atomic keptErrors_. The public ClearCommError then returns its own flags combined with keptErrors_.exchange(0). The field is atomic because LineGone() can run on the wait thread while another thread calls ClearCommError. It also has to be reset to zero on open, next to failuresInRow_ and immediateInRow_, so stale flags don't leak into a new session. A closed handle makes LineGone() return false, since nothing is open that could be lost.

The interface gains LineGone() as an override, so the base class and any other implementations probably need it too. That still needs checking. The event thread should report a lost line when the wait ends with WaitFailed. That is probably elsewhere, and I should confirm it.

For tests, the echo test should assert that LineGone() is false on a healthy port after a round trip. The hang-up test becomes a test that the wait ends on its own. It asserts LineGone() is false before the hang-up. The loop returns its outcome, and after HANGUP the test waits up to 5s for the loop to finish. It raises the stop signal only if the loop has not finished, so the wait is never left running. It then expects the outcome to be WaitFailed and LineGone() to be true, and Close to complete within 5s. It prints the wake-up count instead of CPU timings.